The web platform and the page script talk to each other in bare integers. Event kinds from the page's queue are 1 to 8, and the notes the game sends back for the page's tests are 1 to 5. The meaning of each number lives only in comments here and in the page script, so the two sides can drift apart without anyone noticing. The numbers should be named in one place that both sides can be checked against. The platform code should read by those names, not by magic numbers. The behaviour must stay exactly as it is today.

Today `takeEvent` switches on the raw int that `wf_take_event` returns. Cases 1, 2 and 3 are key down, repeat and up. Cases 4 and 5 are pointer down and up. Cases 6, 7 and 8 are the on-screen key variants. The ternaries inside each case compare `type == 1`, `type == 6` and so on. The game side calls `wf_note` with literal 1 to 5 in `poll`, `pause` and `runBox`. The only key to those numbers is the comment above each EM_JS declaration. Those comments paraphrase what page.js does, and nothing checks them.

The problem is that this protocol has two ends and no single definition. If someone adds an event kind in page.js or renumbers one, this C++ code keeps compiling and quietly maps it to the wrong kind. The fix is to put the numbers in a header of their own, page_codes.h under platform/web. It holds two enumerations, `PageEventCode` and `PageNote`, with the same values as today. The comments then point there, not to a list that can go stale. Whether page.js can be generated from or checked against that header is a separate question. Naming the values on this side is the part I can do here.

I'll cast the result of `wf_take_event` to `PageEventCode` right away and use `using enum` inside the function. That keeps the case labels short, as in `KeyDown` and `ScreenKeyRepeat`. I considered keeping the int and comparing against `static_cast<int>` of each enumerator, but that clutters every label and loses the typed switch. The header must define `Nothing` as 0 so that an empty queue still means what it does now. Any value outside the enumeration still reaches the switch as an out-of-range enum. Whatever the switch does after the on-screen key branch should keep treating it as before. I need to look at that tail to be sure no `default` behaviour changes.

For notes, a small helper `note(PageNote, const char* = nullptr)` in the anonymous namespace wraps `wf_note`. It casts to int, so callers write `note(PageNote::BoxOpened, caption)` and can't pass a stray number. The extern EM_JS signatures stay int, because the JS boundary only understands numbers. The values must be exactly 1 for box opened, 2 for box closed, 3 for pause began, 4 for pause ended and 5 for key taken.

Alongside this, the header now names `core::Platform`, `core::Time` and the other types with their namespaces. So this file needs using-declarations for `Component`, `InputEvent`, `KeyEvent`, `KeyRouter`, `Time`, `cp1252ToUtf8`, `BoxStyle`, `PixelBuffer` and `Rect`, plus the `texts` and `vk` namespace aliases. These presumably used to come in through a broader using in some header. The SDL platform files get the same treatment, so this matches them.

A test should pin each enumerator's numeric value, since page.js depends on them. Ideally that is a static_assert in page_codes.h or a unit test listing each value, so a renumbering fails loudly. The page's own tests already watch the notes. If they still see box opened, box closed, pause and key-taken in the same order with the same captions, the notes are intact. A key, pointer or on-screen key event of each kind should still reach the game or the box exactly as before.